The settled result for a dam reports its adopted crest, wall top and reserve, but it does not say which rounding step those adopted values were rounded to. Anyone reading or displaying the result has to assume the step. The result should carry the step it used, so reports and checks can state it.

Today Settled holds the highest result, the optional wall top, the crest bounds, the leading bound, the adopted crest and the reserve. The Adopted values inside it are rounded to some step, but the step itself is not kept. kDefaultStep, 0.1 m, sits up beside the Dam declarations. I want Settled to record the step with a member that defaults to kDefaultStep. For that default to compile, the constant has to be declared before the struct, and it already is; I still move it down to just above Settled. I don't recompute the step from the adopted numbers, because a rounded value cannot reliably show which step produced it.

The function that fills Settled probably needs a look so that it stores the step it actually rounded with, in case the caller passed one other than the default. Anything that prints or serialises Settled may want to show it too. A test should check that a result settled with the default step reports 0.1. It should also check that a result settled with a different step reports that step, and that the adopted crest is consistent with it.